The lesson browser cannot be reached from a patcher window, and what it shows is unfinished. The drawer's Lessons tab does nothing. The tour guide's "lessons" action sends the view a "lessonbrowser" command that nothing answers. Inside the browser, the topic menu is never filled, no lesson list appears, the level squares are not coloured by lesson state, hovering a square shows nothing, and cover images are never loaded. The browser should open in the window's drawer with a working topic filter, a list of lessons with their covers, state-coloured squares and hover bubbles. It must also free itself cleanly when the drawer closes.

Today `lessonbrowser_make` builds a patcher with three level headers and three rectbars, and nothing else. The struct has `topiclabel`, `topicmenu` and `listbox` fields. `lb_resized` reads the topic list only to choose a vertical offset. `lb_refresh` refreshes a listbox that is never created. `lb_notify` handles `rectbar_click`, but drops `rectbar_track`. The bars are made with no colour attributes, so every square looks the same whatever its lesson's state. Nothing registers a "lessonbrowser" command on patcher views, and the drawer controller has no view for its lessons tab. The tour guide's call therefore goes nowhere.

I'll create the missing boxes in `lessonbrowser_make`: a "Topic:" comment, a `lessontopicmenu` and a `lessonlist`. The list is given the browser so it can ask for `lessonbrowser_filteredcount`/`filteredat`. The menu is cleared and refilled in `lb_resized`, with a translated "All" first. When it notifies "modified", its `activename` becomes the topic filter, and "All" maps back to the empty topic. For the squares, I build the colour attributes from `lesson_colorforstate` for states 0 to `LESSON_DOWNLOADING`. The rectbar colours a square by state + 1, so state 0 goes to "color" and the later states to "color2" and up. Producing these from the state colours, instead of hard-coding values, keeps the bar in step with the rest of the lesson UI.

Cover images are decoded once per lesson in `lesson_add` and kept in a catalogue-owned map, so list rows do not reload them on every paint. `free_catalogue` destroys them. The lookup first tries the name beside the lesson file, but only if `lesson_safename` accepts it. Otherwise it searches the search path with the default path briefly set to the cache folder, so covers fetched for remote lessons are found first. A missing cover simply leaves no entry.

For the drawer I'll add `lessonbrowser_makeview`, which returns the patcher view and marks the browser `selffree`. When the patcher sends "free", the browser nulls its box pointers, because the boxes went with the patcher, and deletes its bubble. It then defers its own `object_free` rather than freeing itself inside its notify. A browser made directly stays its maker's. The command itself goes through `patcherview_addcommand` with an enabler, so views without a drawer controller report the command as unavailable. Because it answers through a result atom, the tour guide must send it typed. The view class may be registered only after start-up, so `drawercontroller_make` calls `lessonbrowser_addviewcommand` again. A static guard stops a class from being registered twice in a row. The controller gains a `lessonsview` that it closes at free, plus a tab handler.

The hover bubble becomes an owned `LessonBubble`, placed below the square's centre in screen coordinates and set to go after 2.5 s. It holds a catalogue lesson pointer, so I must delete it whenever that lesson could vanish. That means a harvest, which is a `lesson_status_changed` with null data, browser free, patcher free, and a track message with no square under the mouse. I'll also ignore rectbar notifications from bars that are not mine, since `data` is used as a view only for known bars.

A test should fill a folder with two lessons, one with a real PNG cover and one with a missing cover. It should check the layout: header and bar positions, hidden unused levels, the topic label, menu and list rects in the default 300×600 sidebar. The menu should hold the topic count plus one. Choosing a topic should cut the list to one row, and rows should carry the cover only where it exists. The metadata cases should also cover an unknown level name alongside a sequence.